The JPEG converter's size search has no test showing what happens when the worker running it is killed partway through. A kill should end the search at its next step, with no failure line logged. The search should stop before decoding if the kill comes with the first log line, and after the first try if it comes with that try's line. This behaviour should be pinned down in the JPEG tests the same way as for the other converters.

The JPEG tests already cover a binary search over quality that fails when even the lowest quality does not fit. That test expects nine log lines, beginning with the starting line and ending with an error. Nothing covers a kill arriving in the middle of the search. I want the same shape of test that the PNG and WebP suites are getting. It uses a shared helper, squashKilledAt from tests/support/killed_squash.h, which runs the conversion with a log function that triggers a kill when a given line appears. It reports whether the run stopped, what came from the other end, and the captured lines. I include that header in this file.

For input I use a 256×256 binary-noise picture encoded as BMP, fed to SmallLimitJpegConverter with a 1024-byte limit. Unkilled, the search makes seven tries and fails, so a kill cannot be confused with ordinary success. Each of two rows names the log line at which the kill fires. At "Starting binary search" I expect no tries and one line. At "Trying quality 50" I expect tries of {50} and two lines. So the count is always the tries plus one, which rules out a trailing failure line. I capture the input by value in the lambda, since the helper probably runs it elsewhere. The stop check prints otherEnd so that a failure gives a useful message.